The views' lighting and pixel-packing rules are written separately in the one-pixel loops, the landscape and the vector-lane fast paths. Adding a sixteen-pixel x86-64-v4 build would mean a third copy. There should be a single statement of the rules that scalar code and every lane build draw by. Then each path writes exactly the bytes the one-pixel loop writes, for every channel order and intensity.

Today this header gives a plain `Rgb` struct of three bytes, and `lit_rgb` computes it by calling `shade_channel` on each channel. The AVX2 `LitRows` keeps its own precomputed byte tables for the channel order and intensities. The landscape carries its own sky constant and its own edge-blend lambda. So the rule for lighting a colour lives in several places, and a new lane width would repeat it again. I want the rule to be written once over a generic channel type, so the same expression serves `uint32_t` scalars and vector lanes. I will make `Rgb` an alias of `Channels<uint8_t>`, which keeps existing `.r/.g/.b` users compiling. `lit_colour` returns whole-register channels from `rules::lit`, and `lit_rgb` and the landscape's byte stores narrow from that. I am also adding a generic `display_word` that places each channel in the byte at its offset. It works lane by lane, so the vector builds can form pixel words in memory order without shuffle tables. That needs `KELVARON_INLINE`, hence the platform include.

The narrowing to `uint8_t` is correct only if `rules::lit` saturates to 255 for any 16-bit intensity, so I still need to check that. With offsets 0 to 2, the shifts stay inside the low three bytes of the word. A test should compare each lane build against `shade_channel` for all six channel orders. It should use intensities far past saturation and counts around the lane widths. It should also check that the build draws only whole groups of lanes and leaves every byte beyond them untouched.